When saving a table to CSV fails, the user sees only "Ошибка записи в файл" and the path, with no reason given. The message should say why the write failed, such as a read-only file, a missing or closed directory, or a full disk. That lets the user fix the problem instead of guessing. The wording should match the project's other save paths.

TTableForm::CsvItemClick writes the lines through a QSaveFile, so a failed save leaves any existing file untouched. If open or commit fails, it throws a plain zem::ZemError built from "Ошибка записи в файл" and the path. The cause is thrown away, even though QSaveFile's errorString() has it. The same flat message is being replaced in the report, plot and results writers. So I use the shared file-failure helpers from platform/files.h and do not build my own string from errorString() here. That keeps the wording the same in every place that saves.

Before the QSaveFile I call zem::CheckWritable on the chosen path. QSaveFile writes to a temporary file next to the target, so its error text may describe that temporary file rather than the place the user picked. The early check reports the system's reason for the real target. Open and commit failures then go through RaiseFileFailure with kWriteFailure, the path and out.errorString(). A test should point the save at a read-only file and at a directory that doesn't exist. It should check that the message carries a reason and not just the bare prefix, and that any existing file stays unchanged.